The 2D frontal remesher goes wrong when a front edge runs from a vertex to itself, which happens on a border loop that has only one output vertex. When it tries an apex for such an edge, it cuts the first side and then finds that same side, under its reserved index, as the second side. Separately, a candidate apex that lies on the front edge's line or behind it is still cut and flood-filled before it is refused. Such candidates should be refused cleanly and cheaply. The self-looping edge should not trip over its own side.

Today `try_vertex_within` refuses only a missing apex or one equal to an end of the edge. It then makes the first side with `make_macro_edge(edge.start, a, n)` and updates the ids through the modifier. The orientation test, `turns_left`, comes only after the region has been flood-filled and checked for overlap, and a failure there calls `rollback()`. When `edge.start == edge.end`, the second side runs between the same two vertices as the first. So the second cut finds the side just reserved at index `n`, and the triangle is broken before any check can refuse it. Likewise, an apex behind the edge gets fully cut and filled only to be rolled back.

I'll pull the orientation test into a small const helper, `is_left_of`, which returns true only when the apex is strictly to the left (`Sign::positive`). I'll call it right after the early refusals and before any cutting. For a self-looping edge the start and end points are the same, so the orientation is zero and the apex is refused. That one test covers both problems, with no separate special case for a degenerate edge.

I still keep the test after the cuts, now through the same helper on `apex`. The cuts keep the points of existing vertices, but the ids may move to a merged vertex, so the answer has to be checked again on the current ids. The helper goes into the class declaration in the header. Tests should cover a border loop with one output vertex, making sure no triangle is built from a self-looping edge. They should also cover a collinear or behind apex, checking it is refused and the mesh is left unchanged.